A value typed or pasted into a field can contain NEL, other C1 control characters, or the Unicode line and paragraph separators U+2028 and U+2029. The rich-text dog sheet writes these through as they are, and that can break the document's single well-formed line. They should come out as blanks there, the same way the spreadsheet exports should treat them.

When `document` writes each label's value, it replaces only characters below 0x20 and DEL (0x7F) with a blank before calling `Cp1252::encode`. A C1 control such as U+0085 (NEL), or U+2028 or U+2029, gets through unchanged. Some readers take these as line breaks. The spreadsheet cell writer uses the same narrow test, so the rule should live in one place. I'll use the `Cp1252::writtenAsBlank` helper so both outputs agree.

That helper blanks codes below 0x20, DEL, the C1 range 0x80–0x9F only where `byteFor` has no byte, and U+2028 and U+2029. The five C1 characters that stand for the undefined CP1252 bytes (0x81, 0x9D and the like) keep those bytes, so they are not turned into blanks. The check still runs after `escaped`, as before.

A test should pin down a few cases in a value in the dog sheet:
- NEL, another C1 control such as U+0084, and both separators each come out as a single blank.
- U+0081 and U+009D keep their bytes.